The application capture always follows the X server's damage reports on the shared window, and there is no way to turn that off. We want to be able to disable it per capture. Each frame would then read and compare the whole window picture. That gives a fallback, and it makes the non-damage comparison path testable on a server that has DAMAGE.

Today captureChangedTiles asks m_source->windowDamage(window) on every frame. The damage path is taken only when the list is unchanged, the damage report exists, the window is the one captured last and a prior frame exists. When windowDamage returns no value, the code probably falls back to reading and comparing the whole picture. So the simplest switch is to skip the windowDamage call when damage is off and use an empty optional in its place. The existing condition then sends the frame down the whole-comparison path, and nothing else in the function has to change. I'll keep the setting as an atomic bool that defaults to true, since the sharing thread reads it. It gets a plain setter on the class, setUsesDamage.

The test that covers still windows and drawings should run twice, once with damage and once without. Each run opens its own window title. In both modes a still window must send nothing, and drawing inside it must send only the tile drawn on. Only the damage run should additionally require that reads stay within the drawn area.